Windows created through this Win32-style layer on top of Qt are missing several behaviours that ported code relies on. A top-level window never gets WM_ACTIVATE. A popup meant to close on deactivation stays open when the user switches away from its owner. WS_BORDER windows have no visible frame. Files dropped onto a window that accepts them never arrive as WM_DROPFILES. Windows get no chance to show tooltips. Popups and bordered windows need the widget to be creatable with Qt window flags. The device-pixel rounding of mouse and wheel points should also match the rest of the layer.

Right now GWidget's Translate turns mouse, wheel, key, focus, paint, resize and close events into window messages, and ignores everything else. WindowActivate and WindowDeactivate are dropped. Show and Hide do nothing. Drag events and ToolTip events fall through to the default case, so nothing is delivered. The constructor takes only an owner and a parent, so a popup or a frameless top-level widget can't be built with Qt window flags. Deliver and OnWheel each multiply by devicePixelRatioF and floor through a local Floor helper. A shared ToDevice helper now sits next to ToLogical, and that duplicated rounding should go through it so every conversion uses one rule.

Activation needs care, because Qt sends WindowActivate and WindowDeactivate to every widget in the activated window, children included. If each GWidget sent WM_ACTIVATE, child windows would receive it too. So I only forward the event when WindowAccess::IsTopLevel holds, meaning the window's frame widget is itself a Qt window. WindowAccess::Activated works out the other window, sends WM_ACTIVATE, and closes a close-on-deactivate popup. I return false afterwards so Qt's own handling still runs.

A popup that has both WS_EX_GUI_CLOSEONDEACTIVATE and WS_EX_NOACTIVATE is never active itself, so its own deactivation never fires. What should close it is its owner losing activation. While the popup is shown, I install an event filter on the owner widget's top-level window(), and close the popup through ClosePopup on WindowDeactivate. The filter goes on at Show and comes off at Hide, and I keep the watched widget in m_watched so it is removed exactly once. A Disown method clears both the watch and m_owner, so a widget that outlives its window doesn't call into it. The filter checks m_owner, runs inside GuardedCall and always returns false, so the owner window still sees its own events. One open point: the owner widget could die while the popup is still shown. The header now includes QPointer, which suggests m_watched should be a guarded pointer; I need to check that declaration.

For WS_BORDER I add a BorderFrame widget that paints a 1-pixel rectangle in the palette's Shadow colour and keeps the client inset by one pixel on every resize. A Close event on the frame is forwarded to the client, so WM_CLOSE still decides the outcome, the same as for a window without a frame. Drag and tooltip handling go to HandleDragEvent and ShowToolTip in separate files. That keeps this file a dispatcher, and lets the attach-watch path for foreign widgets reuse the same functions.

Outside this file, GWindow needs Frame, the accept-files flag, ClosePopup, the WS_POPUP creation path that passes flags to this constructor, and the drop delivery in the posted-message queue, which has to free the drop even when the window is gone.

Tests should cover these cases. A top-level window gets WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE, and its child windows get none. A close-on-deactivate popup closes when its owner deactivates, and the filter is removed after hide and after Disown. A bordered window's client rect is inset by one pixel on each side. Closing a bordered window still sends WM_CLOSE. Mouse coordinates at fractional device pixel ratios floor the same way as before.